Now that the video can draw in a native window of its own, widgets placed over the picture are hidden by it. This affects the notice toast, the floating transport bar in full screen and the mini player, and the resume banner. These must stay visible over the video, as they are with the widget-drawn video.

When MpvWidget draws natively, the picture lives in a separate platform window, and that window sits above ordinary child widgets of the video area. The Toast is created on m_content. The control bar is reparented into m_videoArea when it floats. The resume banner may sit over the player. All of these are painted by Qt into the main window's surface, so the native video window covers them. Such a widget needs a native window of its own, stacked above the video. NativeOverlay::apply takes a corner radius, so the rounded shape probably carries over. I'll wrap this in one MainWindow helper, keepOverVideo, so each call site doesn't repeat the check. It does nothing when m_video->drawsNatively() is false. That keeps the widget path (ORVEL_VIDEO=widget) as it is, and avoids native windows it doesn't need.

The toast uses radius 12, and the control bar and banner use 14. The banner only needs this when overPlayer is set. The header must declare the helper. A test should read the actual screen, not a grab: the bar shown by a pointer move in full screen and in the mini player, plus a toast, must appear over the video.